The SQL writer's back-pressure counts queued items only. A bulk item can carry hundreds of rows, so a queue that the limit considers half full can still hold far more of the roster than a queue of single statements would, and memory grows without bound while a large roster is written. Back-pressure should weigh each bulk item by its rows, so that a producer feeding bulk rows is held back as tightly as one feeding statements. A test should prove it.

Right now a producer waits only when a push would make the queue hold more than kQueueHigh items (4000). It resumes once the queue is down to kQueueLow (2000). Each SqlItem counts as one, whatever it carries. With bulk items of 100 rows, 4000 items is 400,000 rows waiting, which defeats the point of the limit. I'm adding a row tally next to statements_. A bulk item weighs its values' row count and any other item weighs one, hence the max with 1. Back-pressure then triggers on either limit: items at kQueueHigh or rows at kQueueHighRows (20,000). Room returns only when both are at or under their low marks, 2000 items and 10,000 rows. I'm keeping the item limit so that ordinary statements behave exactly as before. The header comment needs to describe both limits.

The push and the pop both have to keep the tally right. Anything that clears or drops items from the queue probably has to subtract their rows too, or the tally drifts and producers stall forever. I still need to check those paths.

The test uses the BulkRows helper with 2 columns and 100 rows per item. Its flush callback hands each item to AddSql and records the largest QueueSize seen. A sleep before each item slows the writer so the producer runs ahead. After 100,000 rows, the queue must never have held more than kQueueHighRows/100 + 1 items. The high water must still reach kQueueLowRows/100, which shows back-pressure actually ran. The writer must go idle, and the table must end with 100,000 rows.